If the user picks View > Changes while a random tour is running, the command waits for the tour to stop. If they then choose a new tour size before the tour has ended, the held command is lost: View > Changes never runs and the pane stays hidden. Picking a size should not cancel a waiting command. The command should still run once the tour ends, the new size should stay checked, and the pane should come back.

Commands given during a tour are held until the tour has finished, and only the last one runs. That is what the existing CommandsWaitForTheTourAndOnlyTheLastOneRuns journey checks. A tour-size command is different. It only changes a setting and should take effect at once, but right now it seems to go through the same path as a view command. It probably either replaces the held command or clears it. The result is that View > Changes is dropped, and the pane that was hidden for the tour stays hidden. I want size changes to be applied immediately without touching whatever command is waiting. I don't want to make size changes queue as well, because the checkmark should move the moment the user picks a size.

The test starts a random tour and sends kCommandViewChanges, then kCommandTourSizeBase + 2. It checks that size item 2 is checked straight away. Then it waits for the tour to end and for the pane to be visible again. Finally it checks that the view mode is kViewDescription and that the selection count has dropped. The lower count is the sign that View > Changes actually ran.